The fuzz harness that starts a game no longer builds, because starting a new game now needs the current time in milliseconds from the caller. The harness should pass that time so it compiles and keeps exercising game start, a few frames and abandoning the replay, as before.

This fuzz entry point reads a record from the input and picks a mode. It uses the record's gameMode if it lies between GAME_MODE_CLASSIC and GAME_MODE_ADRENALINE, otherwise GAME_MODE_CLASSIC. It then calls start_new_game(world, mode), runs six frames, abandons the recording and returns to the main menu. start_new_game now takes a third argument, the time in milliseconds, so the two-argument call is out of date. The other harnesses and the seed generator each call it with ticks_ms() from platform/clock.h.

I'll do the same here: include platform/clock.h and pass ticks_ms(). A fixed constant would make runs more repeatable. But matching the other callers keeps the harnesses consistent, and it probably mirrors how the menu starts a game. What start_new_game does with the time still needs a look. If it seeds anything, crashes may be harder to reproduce from a saved input. The check is that the harness builds and still runs all six frames without tripping.